The fake-camera helper that tests start with "--say-ready" should print "ready" on descriptor 3 as soon as every camera is registered with PipeWire and shows up in listings. Today it waits until each camera's first picture reaches its PipeWire sink. That picture only gets through while some client is taking pictures, so a test that waits for "ready" before it opens a camera can hang, or become ready late. The signal should depend only on PipeWire having made and configured each camera's node, not on anyone consuming frames.

Right now `WatchFirstPicture` finds the pipeline's first sink and adds a buffer probe to its "sink" pad. `FirstPicture` increments `g_nReady` on the first buffer and removes itself. The reasoning in the header comment is that the sink only takes a picture after PipeWire has made the node and set its format. That part holds, but taking a picture also needs a buffer to hand it over in. The PipeWire sink gets buffers only while a client is pulling frames, so with nobody connected the first buffer never lands. A test that waits for "ready" before it connects then waits forever.

What I want to catch is the earlier moment when the sink has set its format. Once PipeWire has made and configured the node, the sink settles its caps. The test picture source then asks downstream for its buffers with an allocation query, and it sends that query before any frame, whether or not a client is attached. So I'll probe the same pad with `GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM`. I considered a caps event probe, but caps reach the pad before the sink has done its work with PipeWire. The allocation query comes after that work, which is the ordering I depend on. I'll rename the function pair to `FormatSet` and `WatchFormatSet` and rewrite the header and counter comments to describe the new trigger.

A downstream query probe fires for every query: caps, accept-caps, latency, allocation and others. So `FormatSet` has to take the query from the probe info, return `GST_PAD_PROBE_OK` without counting anything unless the query is `GST_QUERY_ALLOCATION`, and keep the probe installed. Only the allocation query increments `g_nReady` and returns `GST_PAD_PROBE_REMOVE`. That way a later renegotiation that asks for allocation again cannot count the same camera twice. The probe only observes the query and leaves it alone, so negotiation still completes normally. The rest of the setup stays as it is: if no sink or pad is found, the camera still fails with "camera not started".

A test should start the helper with "--say-ready" and several cameras, with no client opening any of them. It should check that "ready" arrives within a bounded time and that a listing taken right afterwards contains every camera. Any existing tests that opened a camera just to get "ready" probably need a look.